The settings tests say the same things several times over. The stored-settings suite and the window-settings suite each have their own defaults check, their own full round trip and their own check that a save writes the window's values. When behaviour changes, several near-identical tests have to be edited in step. Meanwhile the one end-to-end test, which runs startup and then save, reads its values back from the same store object that wrote them, so it never proves they reached the file. I want one strong path that goes through a real file and still guarantees the file stays readable by a person.

Right now TestWindowSettings has saveTakesWindowValues. It fills a FakeWindow, saves it, reopens the store and reads eleven keys back as text. startupThenSaveKeepsEveryValue loads a store full of non-default values, runs startup, then saves the window into a second store, again.ini. It then compares every key through that same SettingsStore instance. Because it never closes and reopens that store, the comparison could be answered from the object's own memory even if nothing were written to disk. In TestStoredSettings, emptyStoreGivesDefaults and roundTripsEveryKey cover ground that firstStartShowsDefaults and the startup-then-save test already cover from the window side.

The cause is overlap, not a bug in the settings code. Defaults, the save mapping and the on-disk format are each checked in two or three places. The one test that exercises the whole chain is the weakest about what actually lands in the file. I would rather strengthen that test and drop the duplicates than keep three partial copies in sync.

I could keep roundTripsEveryKey and delete the window-level end-to-end test instead. But the window-level test runs through runStartup and saveSettings, which are the code paths the application really uses. It already sets every key off its default. So it is the better place to keep. For the file itself, I write again.ini inside its own scope so the store is closed, then open a fresh SettingsStore on the same path and compare each key against the expected values. That makes the read-back go through the file.

The human-readability promise from roundTripsEveryKey must not disappear with it. That test scanned the raw bytes for lines such as FORM_LEFT and AUTO=False. I move that check here. I open again.ini with QFile, read it all, and look for newline-bounded lines: FORM_LEFT=-1500, SYNC=2, AUTO=False and PROXY=True. Bounding each line with newlines keeps a longer value from matching by prefix, such as a FORM_LEFT of -15000. Using QVERIFY2 with the line as the message makes a failure name the missing line. The file now uses QFile directly, so it should include QFile itself rather than rely on another header pulling it in.

firstStartShowsDefaults asserts both that store.isDamaged() is false and that the file does not exist. What the test is about is that a first start writes nothing. I reduce the assertion to the missing file and leave the damage state to the tests that deal with damaged stores. Whether anything else still calls isDamaged needs a look, but this test should not depend on it.

After the trim, the remaining tests still need to cover several things. Defaults come through firstStartShowsDefaults. The flags at startup come through the data-driven startupAppliesFlags. The saved position comes through savedPosition. A full startup, save and fresh read through a real file comes through the strengthened test, with the words and plain numbers a person expects. I also need to remove the slot declarations for the deleted tests so the test classes still build.